The writer corpus test, which checks that the databases zipped at level six read back everywhere, is skipped in a plain clone of the project. It only finds or generates its corpus when the shared sibling directory with the benchmark generator is present, and otherwise reports "no corpus and no generator" and skips. The test should run in a clone alone, making its databases from what the repository itself carries. It should fail loudly, not skip quietly, when no corpus can be found or made.

Today FindOrMakeCorpus first looks through candidate directories for one holding DB/DB.mdb, DB/Logs.mdb and DB/Awards.mdb. Failing that, it needs SharedDir()/bench/make_corpus.py. If that script is missing it returns an empty string before even creating the output folder, and the test turns the empty result into GTEST_SKIP. So anyone working from a clone without ../shared never exercises this path. The other codec tests are moving the same way: they keep small fixtures under the source tree and run them always, and they keep the external corpus as an optional extra.

The repository already has scripts/make_demo_logger.py, which builds a demo logger folder whose databases are a few MB each. I can run it into scratch/demo and copy each database named in kDatabases into corpus/DB. The rest of a real DB folder is not needed here. I will create corpus/DB before branching so both routes write into it. The shared generator stays preferred when it exists, because it gives the fuller corpus, and it still passes the seed database if one is present. If the demo script exits non-zero, I return empty.

Since a fallback now always exists, an empty corpus means something is really broken, most likely python3 is missing. The test should therefore ASSERT_FALSE on an empty corpus, with a message naming python3, instead of skipping. I should check that kDatabases lists exactly the three databases the candidate check looks for, and that the demo script writes them under DB/. The test itself then pins that each database compressed at level six reads back.